The Ed1 operator-day scenario should also walk through the settings screen. It should turn on every log column, change the login password, and then check after a restart that both changes were saved. Today the helper that performs these settings steps lives only in the OperatorDay fixture, so the Ed1 day test, which builds on DayEnv, cannot use it. The settings walk-through needs to be available to every day-style fixture, so the Ed1 edition's settings save and reload get the same end-to-end coverage as the other edition.

Right now ChangeSettings sits in OperatorDay. It opens the settings hub through OpenSettings, presses the Log touch, and presses SelectAllButton on LogPage. Then it switches to the System page, enters the old password "1" and the new one twice in PasswordBoxes, and applies. It expects Dialog1 to show "Password has been changed successfully.", dismisses it, and leaves through LeaveSettings. Nothing in it is specific to OperatorDay, since it relies only on hub, OpenSettings, LeaveSettings, Press, Enter and Core::TextOf. DayEnv already owns OpenSettings and LeaveSettings. So I'm moving the helper up into DayEnv rather than copying it into the Ed1 fixture. A copy would drift, and the base class is already where the settings plumbing lives.

Moving it means DayEnv now has to include setting_log.hpp and setting_system.hpp, and OperatorDay's file can drop those two includes. That is probably fine as long as nothing else there uses them, which I should double-check. While I'm there, I'll fix a misplaced comment. In DayEnv, the "A row of a result table… time, job, tool, status" comment sits above MakeJob, which it doesn't describe. It belongs with TableRow in OperatorDay, so I'm moving it there.

In the Ed1 test, I'll call ChangeSettings("Line7") after registering tools. Right after the call I'll check that setting.log.a1 is now 1, with the message "off by default here". After the restart, login with "1" must fail and "Line7" must succeed, which proves the password persisted. I'll also check that every log column from setting.log.barcode through setting.log.snug is 1. The comment there calls these the fifteen log columns of this edition, barcode to snug. That pointer walk assumes the fields are contiguous uint32_t members in that order, which I should confirm against the settings struct before trusting the loop. The assertion message carries the column's offset so a failure names which column didn't persist.